Filling a tiny rectangle on a picture costs far more than setting its few pixels, because each fill asks the image for its pixel memory again. Small fills should be much cheaper. A copy of a picture already handed out must still keep its old pixels, and the picture's cache key must still change when it is drawn on again.

Today `Graphics::Area` ends every fill with `raster::Fill(*image_, ...)`. For a rectangle of a handful of pixels, the cost is mostly in asking the `QImage` for its bits, not in writing them. My plan is to cache the pointer from `image_->bits()` in a member `bits_`. When the area (x1 − x0)·(y1 − y0) is at most `kSmall`, I write straight into the rows with a new `raster::FillSmall` that takes the bits and `bytesPerLine()`. That function skips clipping, so the rectangle probably has to be clipped already at this point in `Area`, and I still need to confirm that. Larger fills keep going through `raster::Fill`.

The risk is a shared image. Calling `bits()` is what detaches a shared image and moves its cache key. A stale pointer would write into a copy someone holds, or leave the key unchanged. Copies are made only of a settled picture, so `Settle` clears `bits_`, and the first write after that asks again. A test should draw, take `p->Image()`, and draw again at a small size and at a large one. It should then check that the copy keeps the old colour, that the picture has the new colour, and that the cache key has changed.